The continuation lines of the member-pointer array in the BatchOptions filter test no longer line up under the first element. The namespaced type name has made that first element start further right. Several sources also run past the project's line length. The code should be reflowed to match the formatter, with no change in behaviour.

In the test NewFormatFiltersAreOnUnlessStoredOff, the `filters` array holds `&options::BatchOptions::OutputFilterHEIF`, then AVIF and WEBP. The second and third entries are indented to a column that no longer matches the opening brace. The declaration spells out `int options::BatchOptions::*const`, which pushes the first element right, so the continuation lines sit short of it. The fix is to move them under the first entry. Everything else in the test stays as it is, including the `keys` array, `MemoryProfileStore` and the `older` options.

The same formatting pass also touches other sources. It wraps long signatures such as `ScanSourceFolder` and `SortedSubfolders`, and it splits the paired format/flag tables one entry per line. I won't collapse those tables into something terser, because the aim is formatter-clean output, not restructuring. Nothing semantic moves, so no new test is needed. The existing tests just have to keep building and passing unchanged.